The segment-times test file carries its own private helper that builds one MPEG-TS packet opening a PES of a given pid, stamped with a 90 kHz PTS, as a muxer writes it. Other tests now need the same bytes. The segment-hold tests, for example, want ring files whose moments begin at known times. Copying the byte table into each file would let the copies drift apart. The packet builder should live once in the shared clip test support, with the existing timing test using it unchanged in behaviour.

Right now `pes_packet` is a free function defined at file scope in the segment-times test file, just before `ReachedIsWhereTheSlowestStreamHasGot`. That test concatenates one packet per case entry and feeds the bytes to `ts_reached_time`. The function takes a pid, a PTS and a video flag and returns a 188-byte string filled with 0xff. Its header holds the sync byte, the pid, the PES start code, a 0xE0 or 0xC0 stream id depending on the flag, and the five PTS bytes with their marker bits. Nothing in it is specific to segment times. A new concurrent listing test in the segment-hold tests wants exactly this, so each ring file decodes to a moment with a known start.

I'll move the body verbatim into the `mv::test` namespace of the clip support sources. I'll declare it in the support header with its one-line comment, now calling it an MPEG-TS packet, adding `<cstdint>` there because the signature uses `std::uint16_t` and `std::uint64_t`. The local definition goes away, and the one call site becomes `test::pes_packet`. This file probably already sees the support header and sits inside `mv` so `test::` resolves, but that needs a quick check. Keeping the body byte-for-byte identical matters more than tidying it, because the PTS packing (`0x21 | ((pts >> 29) & 0x0E)` and the marker bits) is what `ts_reached_time` parses.

No new assertion is needed for the move itself. The existing slowest-stream cases, checked with `EXPECT_NEAR` at 1e-4, pin that the shared helper produces the same PTS as before. The segment-hold test file has to include the support header to use it.